The NDI service tests have grown long and slow to read. Many assertions repeat what a neighbouring line already proves. One test encodes a whole extra 1366-wide video through a media pipeline only to check the downscale path end to end. I want the file trimmed to what it actually protects: no working runtime, the sender's settings and frame layout, rates, scaling, which picture each tick sends, off-main-thread work with effects applied once, and shutdown order. It should run without that extra encoded video and keep every behaviour it guards today covered, so it stays quick to run and easy to maintain.

Right now the fixture carries a `play` helper that builds a MediaPlayer, loads a MediaItem with the composition's source format, attaches VideoComposition, starts playback and waits up to 10s for a frame. Only two tests use it. One is the scaling test, and it first has MediaFiles::generate run a videotestsrc/x264enc/mp4mux pipeline to produce wide1366.mp4. Its only purpose is to see a third-scale frame of 454 by 256 with a stride of 454*4 leave the service. That generation is the expensive, fragile part of the file. The fixture's `pixel` helper also returns a four-element array when every caller but one reads a single channel.

The scaler's arithmetic is already pinned in isolation: a 6x4 BGRA frame halved gives 2x2 ("6 / 2 = 3, rounded down to even"), the origin block averages with rounding, and a divisor of 1 returns nullptr. What the service adds is the wiring: the web control accepts only a divisor that exists (5 is ignored, 3 is taken), and frames then go out at the reduced size. That wiring doesn't need a video. The pattern test already broadcasts 1920x1080 with no player, so I'll move the control part there. Set 5, then 3, read back 3, and wait for a 640x360 frame. Then set 1 again, because the spectrumBars check that follows reads pixel (24, 1079) and needs the full-height picture. The scaler test no longer touches the fixture, so it becomes a plain TEST named for NDIFrameScaler.

I accept one trade-off. The end-to-end case of a width that is no multiple of the divisor (1366/3) goes away. Even rounding is still covered by the 6/2 unit case, and the direct scaledSize checks for 3 and 4 on 1920x1080 are dropped as overlapping with that and the 640x360 frame. With `play` reduced to one caller, I'll inline it into the video test and keep its comment that the frames are composed with the shared effects, as the engine's are. I'll turn its EXPECT into an ASSERT so a missing first frame stops the test there.

The rest is consolidation without losing meaning. isBroadcasting and isTimerActive are checked together at the start and at the stop, so one combined expectation each way is enough. Timecode and metadata go into one tuple, and so do the four shutdown fields. The width and height of the halved frame become a pair. The paused case already waits for xres == 1920, so the extra yres check adds little. The initial frameInterval of 0.04 duplicates the 25000/1000 rate already read off the frame. The fps60 enum check duplicates fpsValue() == 60 and the 1/60 interval, and isTimerActive after the rate change is covered by frames arriving at 60000. The `pixel` helper takes a channel index and returns that byte or -1. The includes for array, cstdlib, memory and string go if nothing else needs them, which still needs a compile to confirm (setenv comes via cstdlib).

In the runtime test, the expected list with both runtime folders stays exact and is written inline. After the variables are unset, I'll check only that two candidates remain rather than the exact names. That is looser, and the exact-list check above still pins the ordering and the names.

The header comment shrinks to match, and the fake runtime's header and state struct get the same compaction. Afterwards the suite should still prove each claim in that comment. If the fake runtime lacks a working send path, the earlier ASSERT on waitForFrames(3) will wait its 5s and fail rather than pass silently. So the waits stay on observable frames (640x360, frameRateN 60000), not on internal state.